The main window's `Forms` lists the affiliation forms, the new-correspondent form and the connection window as loose fields. `Shell::CreateCommands` then copies them one by one into an `AuthorityWindows` to hand to the authority commands. These windows should be kept as one authority group inside `Forms`, so the two lists can no longer drift apart.

Today `Forms` has `affiliationF`, `affiliationD`, `affiliationA`, `destinataire` and `tcpIp` as separate pointers. `CreateCommands` builds a temporary `AuthorityWindows` from those five for `AffiliationCommand` and `CertificationRequest`. I'll have `Forms` hold an `AuthorityWindows` member by value. The header then includes the authority windows commands header instead of forward-declaring the individual form classes, because a by-value member needs the complete type. `CreateWindows` fills `forms_.authority.*`. `CreateCommands` binds a const reference to it, and the `tcpIp` connections go through `forms_.authority.tcpIp`.

Every caller of the old fields has to move. The screenshot test reaches the forms through `w.authority`, and this help-keys test looks up the connection window through `f.authority.tcpIp`. Other users of `Forms` probably exist and still need a grep. The tests should show that the Enter help key and the screenshot checks still find the same connection window object, reached through the group.